A screen reader gets little useful from the main window. The two lists have no names of their own and their hint is not read. The progress bar is not named, does not read out its current status text, and offers Increase and Decrease actions that mean nothing. Result rows do not say whether they are ticked. Blind users need to know which control they are on, what it is doing, and which results are checked.

Right now `buildControls` only gives each list a tooltip and a font, and it gives the progress bar its text through `setProgressText`. No list or progress bar has an accessible name or description set, so an assistive tool gets only what Qt works out by default. I want each list named by its column caption, "URL(s)" and "Result(s)", with the shared hint as its description. The progress bar should be named "Progress Bar" and its description should follow the live progress text. The window should report the role Window with the name "Vandrell". Probably the window and the progress bar both need custom accessibility, installed from the `Form1` constructor, so that the bar shows no value interface and the window answers with the program's name. That custom part still needs writing.

Naming the widgets directly is the plain option. I don't want to depend on whatever Qt's default accessible interfaces derive from tooltips or titles, because that fallback can change and does not drop the value interface. Each result row's cell has to report `checkable`, and report `checked` once the row is ticked through the model. In this test the row is ticked by calling `setTicked` with 1, and the cell read is row 0. The model probably counts rows from one, but I need to confirm that.

The new test in this file is `screenReaderSees`. It loads the form, appends one result, and sets a progress string. It then checks role, name and description for the window, both lists, the progress bar and the first result cell, and checks that none of them has a value interface. The description uses `QTRY_COMPARE` in case the progress text reaches the accessible layer late. Last, it checks the cell's checked state before and after ticking.